A histogram record written by another process into the shared segment can have its "persistent" flag cleared by that writer. A histogram built on such a record then does not count as shared. Code that tells shared histograms apart by that flag treats it wrongly. For example, a sparse lookup under a name whose record is really a linear histogram may not be refused. Every histogram built from a persistent record should be marked persistent, whatever flags the writer stored.

Today PersistentHistogramAllocator::CreateHistogram copies `data->flags` straight from the record into the histogram it builds. The record lives in memory another process can write, so the writer decides whether kIsPersistentFlag is set. Code elsewhere that tells shared histograms apart probably relies on that flag. One such check is the one that refuses a foreign record of another kind and hands back a dummy histogram. That check can then be sidestepped just by zeroing the flags. I will OR kIsPersistentFlag into whatever the record holds. I prefer this to rejecting records with the flag missing, because the other flags the writer set stay as they are, and the histogram's persistence is a fact about where it was built, not something to read back from shared memory.

The test for ForeignRecordOfAnotherKindIsRefused should pin this down. In it, the other process allocates a second linear record, "Forged.UnflaggedMeantSparse", sets its `flags` to 0 before finalizing it, and the test then asks for it as sparse. The child should exit with 7 only if that lookup also yields kDummyHistogram, alongside the existing flagged sparse and linear cases.